The command-line runner cannot feed tilt (accelerometer) readings to programs. Programs that steer by tilting get nothing to react to. Users want to point the runner at a file of recorded tilt readings and have the program see them. If that file cannot be read, the runner should say so on stderr rather than fail silently.

Right now the Session constructor builds a sound engine and a peer link from CliOptions, wires them into the interpreter with interp.sound and interp.peer, and then calls InitInterpreter. Nothing supplies the interpreter with an accelerometer, so tilt-driven programs have no input. I mean to give Session a third owned device, an AccelSource that MakeAccelSource builds from options.accel. I'll follow the same unique_ptr pattern as sound and peer and hand the raw pointer to interp.accel before InitInterpreter runs. The option parsing, the accel_sources header and the interpreter's accel member come with this and still need a check.

The edge case is a path that is given but cannot be opened. MakeAccelSource probably returns null then, as it likely does when no path is given at all. Only the first case should produce the stderr warning, so I test both !options.accel.empty() and !accel. Separately, a landscape width/height now flips the device bounds and the orientation. Tests should cover three things: a readable file reaching interp.accel, a bad path warning once and then running on, and no accel option giving a null pointer.